Printing to a PDF file does not cope with a disk that fills up mid-job. When writes start failing, the job should stop soon after and report that it failed, with a readable reason in Japanese saying the file could not be written. For a long job this should happen within a few pages of the failure, not after drawing everything. Whatever PDF already sat at the target path must survive untouched, and no half-written or temporary file should be left next to it. A failed save must never look like success or destroy the user's previous output.

PrintPages returns a TPrintResult carrying an Outcome, an Error string and PagesDrawn. The existing test for a job that cannot begin shows the failure-to-open path: BeginFailed, with the output file name in the message. What I don't trust is the path after a successful begin. Write errors on the output device probably go unnoticed page by page, so a full disk either surfaces only at the very end or not at all. If the printer writes straight to the target path, the old PDF is also truncated the moment the job starts.

My plan is to have the job write into a temporary file beside the target, in the same directory so the final rename stays on one filesystem. After each page I check whether the underlying device has hit a write error, and if so I stop drawing. On any failure I discard the temporary file. Only a clean finish replaces the target. The result should report EndFailed, whose existence I still need to check and add if missing, with a message containing 書き込めません or 書き込みに失敗しました. Writing directly to the target and checking only at the end would be simpler, but it can't keep the old file and it lets a long job draw thousands of pointless pages.

There are two edge cases. In a small job, all the output fits in the write buffer, so the failure first shows up when the data is flushed or closed, and it has to be caught there. In a long job, the buffer overflows early, and the check must fire within a few pages of that. Cleanup must also remove the temporary file when it was named with a leading dot.

The test fills the disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail instead of killing the process. It restores both the limit and the signal handler after each case. It covers one page at 256 bytes and 5000 pages at 64 KiB, and expects EndFailed and one of the two messages. For the long case it requires PagesDrawn below a quarter of the pages. In both cases the old content must be unchanged, and out.pdf must be the only file in the directory, hidden files included.